Today a file download is treated like any other answer. Once it starts writing, the deadline sweep never drops it, whether or not its bytes are still moving. A client that stalls partway through a large download therefore holds its connection slot until the send finishes on its own. A file being served should instead stay open as long as data keeps flowing within the deadline. It should be dropped only once it stops moving, while ordinary answers keep their current behaviour.

Right now `ConnectionRoster::expire` walks entries in arrival order. It stops at the first one younger than the deadline and drops only entries still in `Phase::reading`. A writing connection is never dropped, whatever its age. For files that is wrong: I want them bounded by idleness, not by age. So I give each entry an optional last-progress time, and a `progressed(id, now)` call that marks the entry as writing and stamps that time. The server reports this when the header is queued and on each chunk of `sendFile`. In the sweep, a reading entry is measured from its arrival and a writing entry from its last progress. A plain answer has no progress time, so it keeps its current treatment.

The early `break` has to go, because last-progress times are not ordered like arrivals. The test should pin several things down. It should cover a file reporting progress past its arrival. It should show that an entry exactly at the deadline survives, because the check is strictly greater than the deadline. One second later only the file is dropped, and a plain writing answer is never touched. A late `progressed` call on a removed id must be harmless.